The command-line export always reports its failures in English ("Failed to open document.", "Out of memory.", the --zoom/--tilt complaint), whatever language the interface runs in. On a machine without XDG_RUNTIME_DIR, Qt's own warning also lands on standard error before our message. Command-line errors should follow the run's language, including one chosen with --language. Qt's warnings should stay out unless the user asks for them with QT_LOGGING_RULES. The window's Export dialog also needs fixing: it should be titled Export and add the chosen format's suffix to a name typed without one.

Today the framework-style messages, such as the failed open, the unexpected format, the failed save and out of memory, are English literals. Every other text in the program is written in Japanese and translated from there. So a Japanese or Chinese user who exports from the command line gets English errors, and the tests here assert the English wording. The two kinds of text behave differently. I want these messages to become Japanese source strings in their own contexts (DocumentFile, CAppDocument, DataExchange, FileDialog). The English and Chinese catalogues then carry them, with the English worded exactly as the framework words it. That is better than translating English sources in the opposite direction, because it keeps one source language for the whole program. Once that is done, the assertions in this file change to the Japanese texts, because these in-process tests run without a translator.

For the command line I need the run's language to apply before any message is produced, whether it comes from --language or from what was saved. The output format is "curvilinearscope: " followed by the message, then the file's name on its own line. The test should compare standard error exactly for a truncated document in ja, zh and en, with exit code 1. A mistake on the command line, such as -p combined with --export, should exit with 2 and start with the localized "--print … --export" sentence. The memory tests run the program without --language and expect the Japanese out-of-memory text. The run environment forces LC_ALL=C.UTF-8, so that probably falls back to the source language. I still need to check that this holds.

The exact stderr comparison only works if Qt prints nothing first. Without XDG_RUNTIME_DIR, Qt warns about it. I could install a message handler that swallows everything, but that would also hide output a user deliberately turns on. Instead, Qt's warnings should be quiet by default and come back whenever QT_LOGGING_RULES is set. The test removes both variables for the clean run. It then sets "default.warning=true" and checks that XDG_RUNTIME_DIR appears.

Several tests need to spawn the built program. These include the language runs here and probably others elsewhere. So the helpers Program, ProgramEnvironment, Outcome and RunProgram move out of this file's anonymous namespace into a shared test header. Their behaviour stays the same: no display, LC_ALL forced, ASan link-order check off, a 120-second limit, and -1 when the program crashes or hangs.

The Export dialog currently comes from QFileDialog::getSaveFileName with a PNG/SVG/PDF filter. That static call gives no hook to follow the user's filter choice, and it sets no title. I'll build a QFileDialog instance and pass it to one setup function that both the prompts and the test can call. That function sets the title, the filters, and a default suffix that follows filterSelected. Qt adds a default suffix only when the typed name has none, so "picture.png" under the SVG filter stays as it is. With no filter chosen, the name ends in .png. Because the suffix is added before Qt's own overwrite check, Qt then asks about the real target file. ExportFileName has to return an empty string when the dialog is cancelled or nothing is selected.

The dialog test uses the non-native dialog and checks the title "エクスポート". selectNameFilter does not emit filterSelected, so the test emits it itself, the way a user's choice would. It then selects the typed name, calls QDialog::accept directly as the Save button does, and checks the selected file for the four cases. The window test for the out-of-memory prompt expects the Japanese message as well.